An import run places each new contact at a position it counts itself, starting from the number of records it found on file. If that count and the file's own record count ever differ, records can land in the wrong place. Every new record must go directly after the file's last record.

Right now `run` starts a private counter, `lastWritten`, at `onFile`. For each accepted line it writes the record at `lastWritten + 1` and then increments the counter. So the place a record lands depends on a number the run picked up before the loop, not on the file as it stands. Probably nothing keeps `onFile` equal to the file's real record count in every case. The binary-noise test checks that the file size is a whole number of records, and that check would not catch a record written over another one or past a gap.

I'd rather let the file decide where the record goes. Asking the contacts file to append places it at its own count + 1. Nothing else writes the file during a run, so that is always the slot after the one last written, and the counter can go.

The fuzz test should then require the final size to be exactly one record plus one per written contact. It should feed noise after each layout's header and, on every other seed, use an alphabet of CSV-significant bytes. The memory bound in the large-input tests also has to allow for AddressSanitizer builds.